The check that rejects an edit when a cell would exceed Excel's 32,767-character limit can only be used where a host is at hand to show a warning dialog, and its message always ends with "this edit was not applied". Other paths that need the same check, such as bulk operations or ones that report failure their own way, cannot reuse the wording or the detection. The detection and the location-specific part of the message (row, column letter, length) should be reusable without a dialog, so each caller can add its own ending. The existing warning should read as before.

Right now refuse_over_long_cells walks the rows. For each row it uses for_each_column to find the first column whose text is longer than kMaxCellChars. At the first such row it builds the full Korean warning, naming the 1-based row, the column letter from xlsx::column_letter, and the character count. It shows that through host.show_message and returns true. Because detection, formatting and display are all tied to TableHost, any caller that needs the same check but handles the refusal differently has to duplicate the loop and the text.

I'll split it in two. A pure over_long_cell_text(rows) returns an optional QString. It holds the shared prefix, ending with the row, column and length and "…자여서 ", or nullopt when every cell fits. refuse_over_long_cells becomes a thin wrapper that appends "이 편집을 적용하지 않았습니다." and shows the warning. The wrapper's final message should match the old one character for character, including the newline after the first sentence, so existing behavior and any string-based tests hold. I'm returning text rather than a row/column struct so every caller words the location the same way and only the ending differs. The scan still stops at the first offending row and the first offending column in it. A test should check the nullopt case, the exact prefix for a known row and column, and that the wrapper returns false when nothing is over the limit.